When a "Replace" run loses the connection during its final commit, the converter reports that nothing of the run was stored. That may be false: the server may have committed and only the answer was lost. The run should say honestly that the outcome is unknown.

Today AfterWork calls replace->Commit(). On a PgError where IsConnectionLost() is true, it zeroes lastStoredRow_ and storedRows_ and rethrows as pg::ConnectionLost. GridDataConverter::connectionLost then sees WorkIsUndoable() and declares "Nothing of this run was stored". That holds for a connection lost before the commit was sent, because the server rolls the transaction back. It does not hold once the commit has gone out. In that case the target holds either the old rows or the whole run, never a mix, and we cannot tell which.

I keep this distinction in the writer, with a commitUnknown_ flag reset in BeforeWork and set only in that catch. A base-class virtual, CommitOutcomeUnknown, lets the converter check it before WorkIsUndoable and print a distinct message. RolledBack is set and Converted is set to zero because no record is known to be stored. EndConvert also has to route ConnectionLost into connectionLost. The chaos test should check that this message appears only for loadType 1 with exit 1, and that the target holds either all old rows or every non-rejected record of the run.